The randomized test that runs apstring extraction and getline against a standard istringstream and a reference model compares only the stream's state flags and read position. It never checks gcount(), so a change in what the last unformatted read takes could go unnoticed. The model should predict gcount() after every operation, and any mismatch should fail the run.

Right now StreamModel tracks bytes, pos, eof and failed, and checkStream compares eof/fail/bad and the pubseekoff position with the real stream. gcount() reflects only the last unformatted input call. apstring's operator>> and getline probably read character by character with get(), and the extractor probably puts back the whitespace that ends a word. So the value the test should expect depends on which get() ran last. I will give the model a count field and have checkStream compare it with is.gcount().

For getline I reset count to 0 at entry, which also covers the early failure when the stream is not good and the case where the input runs out before a newline, since the final get() there takes nothing. Only when the line feed is consumed does count become 1. For extraction, when a word was read, the last get() either hit end of input or took whitespace that putback() then gave back, and I expect either to leave gcount() at 0. When no word was read, only a formatted read happened, which does not touch gcount(). So the model keeps the previous count instead of zeroing it. That case is the one that is easiest to get wrong. Randomized sequences of getline followed by an extraction that finds no word should exercise it.